The identity tests check the application id twice over in separate places: once by feeding names straight to the id function, and once through the app bundle path. That splits one behaviour in two and leaves the odd names untested along the real route. The id matters because the launchers that scripts/make-bundle.sh writes must carry exactly these ids. A single test should show that a program inside a named .app bundle gets the expected name, id and icon, using the same awkward names the kit test uses, while keeping the flat and nameless cases covered.

Today Identity.ApplicationIdIsTheLaunchersName calls applicationIdFor directly on a table of names: plain, quoted, padded with spaces and dots, accented, non-Latin only, and dashes only. A second test, Identity.NameFromTheAppBundleIconFromTheResources, builds programs under a scratch directory, runs them through bundleForProgram and bundleIdentity, and compares id, name and icon. Its only bundle cases are "Odd 'Name'", a plain "Other", a flat layout and a bare ".app". So the awkward names never travel the real route from a program path to a window identity.

I want to fold the id table into the bundle test. Each awkward name becomes a bundle directory with a MacOS/setup program, and the expected id and name sit side by side. This checks that bundleForProgram keeps the bundle's name intact, including leading and trailing spaces as in "  R2-D2  v3.1 ", and that bundleIdentity then gives the same id the launchers carry. Testing applicationIdFor alone cannot show either of those things. "Sample Product" takes the place of "Other" as the plain bundle with no icon, so that case stays covered. I also shorten the non-Latin name to a single character, since only the fallback to "product" needs checking.

The edge cases need care. ".app" has an empty name and gets an empty id. "--" has a name but nothing usable in it, so it falls back to "product". The accented name keeps only its ASCII part, giving "t-2". Some of these directory names contain quotes, spaces and multibyte bytes, so I should probably confirm the scratch helpers create them without trouble. The flat layout should still find its icon but give no name or id.

The loop body and the directory setup stay as they are; only the table grows. I rename the test and merge the two comments, keeping the note that these are the kit test's names for scripts/make-bundle.sh. applicationIdFor probably stays in use inside bundleIdentity, so no other code has to change.